The extraction code defines its own ZIP method and flag constants, and it decides by hand which compression methods it accepts. Other archive code probably needs the same facts. They should live in one shared place so every component agrees on which entries are supported.

Right now this file declares StoredMethod (0), DeflatedMethod (8) and EncryptedFlag (0x0001) in its anonymous namespace. checkEntries rejects an entry unless its method is exactly stored or deflated, and reports that "compression method %3 is not supported." The zip directory reader, and any writer, probably knows the same numbers too. If one copy changes and the others don't, the copies drift: the listing could say an entry is readable and then extraction refuses it. I'll move these into a shared zipformat header and bring them in with a using-directive. That way EncryptedFlag and the other names still resolve unchanged in the rest of the file. The method check becomes a single isSupportedMethod predicate. I prefer that to copying the two comparisons into each caller, because the rule then lives in one place.

Any other file carrying its own copies should switch over too. I still need to look at those call sites. A test should show that methods 0 and 8 pass and that any other value still gives the same error text.